There is no way to compare the register list in the main window with a list saved in a file. To see what differs, a user has to open the file, which replaces the window's words, marks and settings. We want a menu item "比较(C)..." that lets the user pick a file in the usual open dialog and shows what differs. Comparing must leave the window exactly as it was. A file that is not a readable register list should be reported just as opening reports it, so users see the same message either way.

Today `open_register_list` does everything in one step. It reads the file through the platform, parses it with `read_register_list` and warns with `open_failure_text`. That text puts the path first, then the line number when there is one, then the reason. Only then does it call `apply_register_list` and record the path in `CommonDialog1.file_name`. `prepare_open_dialog` sits in the anonymous namespace, so only opening can use it. Comparing needs the first half of this: the same read, the same parse and the same warning box with the same text. It must not apply anything or remember the path.

I will split the read-and-report part into its own function that returns an optional register list. It returns nothing after it has already shown the warning. `open_register_list` then calls it and applies the list only if one comes back, so opening behaves as before. I could have copied the reading code into the comparing path, but then the two warnings could drift apart, and the header promises that a bad file is reported "as opening reports it". I will also take `prepare_open_dialog` out of the anonymous namespace so the compare click can set up the same title, filter and starting folder. Once the list is returned, `reading` can no longer be const, because the list is moved out of it.

One edge case needs care. `prepare_open_dialog` takes the starting folder from `dialog.file_name`, and showing the dialog probably writes the chosen path back into that field. The header promises that comparing leaves the name the save dialog offers unchanged. So the compare click has to keep or restore `CommonDialog1.file_name`, or use a separate dialog state; I still need to check exactly how `show_open_dialog` writes it. Elsewhere, `offers_of` moves out of its anonymous namespace in the applying code, a `show_comparison` hook on the window lets the Qt window and the batch runner display the result, and the runner gains a compare command.

Tests should pin down several things. Opening a good file still applies it and sets the file name. Opening a bad file still warns with the line number and changes nothing. Comparing with a bad file gives the identical warning and returns false. Comparing with a good file leaves every word, mark, setting and `CommonDialog1.file_name` exactly as they were, and the comparison still reaches the hook.